Every call that draws the 3-D scene into the colour target and depth surface re-renders it from scratch, even when the camera has not moved. That is wasted work on every still frame. Frames drawn with an unchanged camera and unchanged surface sizes should reuse the previous result, so a still camera costs next to nothing.

Today Draw3DSceneInto keeps a local std::optional<SceneFrame> that lives only for one call. The renderAt lambda fills it when it is empty or when the image size differs from the cached frame, so within a call the colour target and depth surface can share a render if their sizes match. Once the call returns, the frame is gone, and the next call pays for RenderScene again with the same camera. I want the frame to outlive the call: I will make it static and keep a static copy of the last SceneCamera. Then I re-render when there is no frame, when the width or height differs, or when the camera differs. After each render I store the camera I used.

I compare cameras with memcmp rather than an equality operator. That is probably only correct if SceneCamera is plain data with no padding or pointers; this needs a look. Because the cache holds one frame, a colour target and depth surface of different sizes still force two renders on every call, which is the same as now. Holding static state also makes the function non-reentrant. A test should check that two calls with the same camera and sizes call RenderScene only once, and that a changed camera or size forces a fresh render.